When a STOR or RETR/LIST/NLST transfer is aborted from our side, the final server reply ends it through a separate shortcut rather than the usual finish logic. A broken transfer should finish the same way as any other: once the server has answered, reporting its own fault whatever that answer says.

Right now `PutFinalReply` checks `TransferFault` before it parses anything. If a fault is set, it calls `EndFaultedTransfer` and returns. That means `TransferReplyDone` is never set and `TryFinishPut` never runs. `GetFinalReply` has the same shape. So a faulted transfer ends on a path of its own, outside `FinishTransferWhenDone`. That function already ends with the fault when `TransferFault` is non-zero, and `AbortTransfer` probably already counts the data connection as closed. Keeping two ways to end a transfer invites them to drift apart.

My plan is to parse the status first, and call `FailTransfer` only when there is no fault and the code is not an accepted one. Every other case marks the reply done and goes through `TryFinishPut`/`TryFinishGet`. I also need to update the comment on `FinishTransferWhenDone`. I still need to check whether `EndFaultedTransfer` has any callers left.

Tests should cover these cases:
- An aborted put that gets a failure reply ends exactly once, with the fault rather than "! STOR Failed".
- An aborted put that gets 226 also ends with the fault.
- An unfaulted put with a non-226/250 reply gives "! STOR Failed".
- An unfaulted 226 still waits for the data close.

The get side needs the same four checks.